Shell's constructor takes an optional quit callback that production code never passes. It exists only so the tests can count quits instead of ending the event loop. This leaves two end paths, and the one that matters is already exercised by a test that runs the real loop. The shell tests also overlap: closing the player through its frame's close box repeats the self-close test almost line for line. I want Shell to have a single way to end, with no test-only constructor argument, and shell tests that cover the same ground without duplicates.

Today Shell stores a Quit, a std::function. When none is given it falls back to exitNow, a file-local function that calls QCoreApplication::exit(0). Shell::end simply invokes quit_. The test fixture's init passes a lambda that bumps a quits counter. endQuitsAtOnce triggers mnuEnd and checks that the counter reached one, with no message boxes and no file dialog calls. endRunsNoClosingStep has to throw away the fixture's shell and build a fresh one without the lambda, because it wants the real exit. It then runs QApplication::exec, expects 0, and counts zero close events.

So the hook buys little. The real behaviour, leaving the loop at once without QCoreApplication::quit()'s attempt to close every window, is already proven end to end by endRunsNoClosingStep. endQuitsAtOnce only proves that end calls whatever it was handed. Keeping the hook means carrying a constructor parameter, a member, a <functional> include and a default-selection expression purely for tests. It also lets the counted path and the real path drift apart. I could keep the parameter and make the fixture stop using it, but then it is dead API. Removing it is cleaner. Shell::end will call QCoreApplication::exit(0) itself, and the comment about skipping quit()'s closing step moves into end. The constructor shrinks to storing maze_ and services_.

What endQuitsAtOnce uniquely asserted was that ending asks nothing and opens no file dialog. I fold that into endRunsNoClosingStep after exec returns, by checking that fakes->messageBox.messages and fakes->fileDialog.calls are empty. Now the fixture's shell is already the real one, so endRunsNoClosingStep no longer needs to rebuild it. init just constructs Shell with the maze and services and starts it.

closeBoxBackToMain is the self-close test with one difference: it closes the QMdiSubWindow rather than the form. It also adds one check, that main stays visible. I turn childClosesItself into a two-column data test, editor and closeBox, with three rows: the editor closing itself, the player closing itself as the goal does, and the player's close box. The body calls frame->close() or form->close() accordingly. It also gains the main->isVisible() check, and every row asserts that the window is no longer counted as open and the frame is hidden. Each row also asserts that frame and form are both destroyed, that no children remain, that main is still visible, and that reopening builds one fresh visible child.

Edge cases: with the counter gone, any other shell test that triggers mnuEnd or calls end would now hit the real QCoreApplication::exit. I need to check that none do outside endRunsNoClosingStep, which deliberately runs exec afterwards. Other callers that construct Shell with three arguments, probably the program's entry point, need a look. They should already pass two, since production relied on the default. The same tidy-up seems worth doing in neighbouring suites where checks repeat each other, such as the several picture comparisons and the separate game-ending player tests. Those are separate judgements about redundancy and should not be bundled into this reasoning.

The tests should pin down three things. End leaves the loop with exit code 0, no close events, no messages and no file dialogs, while the player and its music stay open until teardown. Closing a child by either route returns cleanly to a visible main window that can build that child afresh.